The monitor misses objects and interactions registered at a subclass of a class it subscribes to. For example, an Aircraft registered as a subclass of Platform never appears, because some RTIs (OpenRTI across processes) deliver only to subscribers of that exact class. Such subclass instances should be discovered and handled like their subscribed ancestor.

Today subscribeToObjectClasses runs the per-kind steps, ending with subscribeInteractionClasses. acquireClassHandles already records the dotted path of each object class handle in m_objectClassPaths, so discovery can recover full names when the RTI returns only "Platform". Interaction handles get no such record. I want a final subscribeSubclasses step after subscribeInteractionClasses. It walks the FOM modules the monitor knows and subscribes every subclass of a subscribed class with the attribute set of its nearest subscribed ancestor. It also maps each subclass to that ancestor, so discovery and interaction handling can treat it as the ancestor.

To find ancestors for interactions, I need their dotted paths too. In acquireClassHandles I clear m_interactionClassPaths alongside m_objectClassPaths. I store the path only once getInteractionClassHandle succeeds, because a failed lookup must not leave an entry under an invalid handle. Clearing matters on reconnect, where stale handles would otherwise linger. A test should pin down that an Aircraft instance is discovered and treated as a Platform while its own class name is still shown.